Several source files carry lines longer than the width the rest of the project keeps to. Single-line function bodies and long if-return statements are the main cases. They should be reflowed so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In this file, `internal_toggle_devtools` puts its devtools check and the rejection on one long line. `webview_area` writes its whole body on the same line as its signature. Neighbouring files repeat both patterns: short getters in the window area, `resources_area`, and the long `reject_text` concatenations in the image code. The rest of the code already wraps at a narrower width and gives functions a full braced body on separate lines, so these spots stand out. Fixing them by hand, one file at a time, invites drift. Applying the same wrapping rule everywhere keeps things uniform.

The edit is purely layout. The condition in `toggle_devtools`, the `reject_text(done.error().text())` call and `area_plugin(area_name, commands)` all stay token-for-token identical. The only care needed is that an unbraced if still governs exactly one return after the break. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably be the thing that keeps this from coming back.